The record files test suite is supposed to cover the game's high scores and saved games under faults: failed writes, flushes, renames and locks, a full disk, things in the way, unreadable files, copies saving at once. It also carries a check on whether the game data file is complete, including a run of the `dat` tool that strips a font and expects startup to refuse the file. That check is not about record files. The suite should cover only the record files, and its opening description should say so. The game data check still needs to be tested, but in a place of its own.

Today this file tests the record files under each fault and then, at the end, OnlySevenObjectsOfTheRightKindsMakeTheGameData. That test builds DATAFILE arrays from kind strings such as "BBFFBFF" and expects IsCompleteGameData to accept only data whose first seven objects are of the right kinds in the right order. It also copies tr_data2.dat out of harness::RunDirectory(), runs `dat tr_data2.dat -d PANEL_FONT`, and expects InitSystem() to exit with code 1 and the message "Unable to load the game data file tr_data2.dat!". Only that test needs shell/game_data.h, and the file's header comment lists "a damaged data file" among the faults it covers. So one test drags a game data dependency and an outside tool into a suite about high scores and saved games.

I plan to take that test out of this file, drop the shell/game_data.h include, and rewrite the header comment so it speaks of the game's record files and no longer mentions a damaged data file. I'll keep shell/startup.h, because other tests here probably still call InitSystem or something else from it. That needs a look before I drop anything more. I don't want to weaken the data check itself. The kind table and the stripped-font case should still run, just alongside the game data code's own tests. I still need to check where those live.

Edge cases to keep wherever the test ends up: an empty datafile, one object too few, a bitmap where a font belongs, a plain data object in place of a font, and an eighth trailing object still counting as complete. The real-file case must copy a fresh tr_data2.dat first, so a stripped copy left over from another run can't mislead it. The remaining record tests should pass unchanged, since nothing they use depends on the removed include.